Ctrl-C only stops a long call that runs on Python's main thread. A step running on a worker thread keeps going, and so does a main-thread call that is waiting for an object another thread is stepping. That wait can last for minutes. A daemon thread in the middle of a call can also abort the whole process when the interpreter exits. Ctrl-C should stop every thread's long calls and waits. Interpreter exit should not crash. A count above 2^64 − 1 should raise ValueError, as a negative count already does. A step that would carry the frame counter past its limit should fail before it does any work.

Today `inPieces` calls `interrupted()` between pieces. That call takes the interpreter's lock and runs `PyErr_CheckSignals` only on Python's main thread. On any other thread it returns false at once, because Python runs signal handlers on the main thread alone. A long step started on a worker thread therefore cannot be stopped. Object calls also release the interpreter's lock with `py::gil_scoped_release` and then block in a plain `std::lock_guard` on a `std::mutex`. If another thread holds that mutex, the waiting call is stuck in a wait that no signal reaches. This is true on the main thread as well.

To let other threads learn of Ctrl-C, I keep an atomic count of the times a handler has raised on the main thread during one of the module's calls. `interruptsSoFar()` reads that count. Each long call records the count when it begins, and `interrupted(since)` on a non-main thread reports whether the count has moved since then. On the main thread it still runs the handlers and bumps the count when one raises. The result is that Ctrl-C stops every call that began before it and does not touch calls that start afterwards. On a worker thread no Python exception is pending, so `check` must set KeyboardInterrupt itself when it sees `Interrupted` and `PyErr_Occurred()` is empty.

For the waits, the mutexes become `std::timed_mutex`. A new `waitFor` tries the lock in 5 ms slices and looks at `interrupted(since)` between slices. When it returns false the mutex is not held. A new `underLock` does the release, wait and work in one place, so every caller follows the same rule: the mutex is let go before the interpreter's lock is taken back. I use `PyEval_SaveThread`/`PyEval_RestoreThread` here rather than `gil_scoped_release`. The reason is that Python ends a daemon thread that retakes its lock during interpreter exit by unwinding it. Unwinding through the guard's noexcept destructor becomes `abort()`. To stay exception-correct, a try/catch restores the thread state before it rethrows. The quick-read path, now `quickly`, first tries the mutex with the interpreter's lock still held. Only when that fails does it fall back to `underLock`, so a read of a few nanoseconds does not hand the interpreter to a busy thread.

Two smaller gaps get fixed at the same time. First, the library checks frame-counter overflow on each call, so a long `step` in pieces can run part of the way and only then fail. `roomFor(frame, frames)` checks the whole span once before the first piece, against the current `trevalo_batch_frame`. Second, `countOf` currently lets `PyLong_AsUnsignedLongLong`'s OverflowError through. It should instead clear that error and raise ValueError with a message about 2^64 − 1, matching the negative case. Any other pending error still propagates. The batch's frame read also ignored the library's status, and it now goes through `check`.

Other code has to follow. The batch's `frame` and `step` move onto `quickly`/`underLock`. `Ship::locked` now returns a `trevalo_status` through `underLock`. The ship's mutex and its quick-read helper probably need the same treatment, and the remaining batch and ship methods that lock directly still need a look so none of them keeps a blocking `lock_guard`. The file comment about mutexes should mention the sliced wait.

Tests should cover these cases:
- A step running on a worker thread raises KeyboardInterrupt when the main thread gets SIGINT.
- A main-thread call blocked behind another thread's step is interrupted promptly.
- A call that starts after the interrupt is not stopped by it.
- Passing 2**64 as a count raises ValueError.
- A step whose frames would overflow the counter fails with the overflow error and leaves the frame count unchanged.
- A daemon thread that is stepping when the interpreter exits does not abort the process.